The group-pruning bounds in the nearest-neighbour pass are looser than they need to be. Each pruning threshold goes through several float round-trips first: the upper bound is rounded up to a float, squared again, square-rooted, and rounded up once more. Every step only widens the threshold. As a result, groups that could be excluded stay marked, and proofs by bounds fail more often than they should. I want thresholds that are as tight as the rounding margins allow while staying sound, so more work is skipped. The results must stay exactly the same.

Today `pruneThreshold` takes a float upper bound, squares it in double, applies `m.growth` and `m.floor`, takes the square root, nudges it, and rounds it up to a float. Both callers give it a float bound. In `markGroups` that bound is `upperFromSquare(knownSquare)`, which already takes a square root and rounds up to a float. In `provenByBounds` it is `bound`. The threshold is then compared against float lower bounds. So the value we start from, a squared distance, gets rounded to a float distance, squared back, rooted again and rounded again. Each step is conservative, which keeps it correct, but the slack adds up and pruning gets weaker.

My fix is to carry the squared upper bound in double all the way through. I split the arithmetic into a small function that maps an exact-squared upper bound `u2` to the threshold's square. `pruneThreshold` keeps its sqrt, nudge and `floatAbove` step but now takes that double `u2`. I also add an `upperSquare(d, m)` that bounds the exact squared distance straight from the computed square, using `m.absolute` and `m.exactFromBelow`. That lets `markGroups` skip `upperFromSquare` when it builds the threshold. It still needs `upperFromSquare` to set `ub` when nothing is marked, because `ub` stays a float distance.

In `provenByBounds` I could keep a float threshold, but comparing squares is tighter and exact: a float's square fits exactly in a double, so `least * least > t2` in double has no rounding error. Leaving `bound` as a float would add no loss there. When `known` is negative I force `t2` to infinity so the proof cannot succeed. Any infinite or NaN input has to give an infinite threshold, which the `!(x < kInfinity)` guards handle, NaN included. A `least` of zero squares to zero and never passes, which is right. The one remaining caller of `pruneThreshold`, `markGroups`, now passes a squared double, so it still needs a check that it passes `u2` and not a distance.

Tests should check that search results stay identical to a brute-force reference on data that stresses rounding. That means near-ties, large and tiny magnitudes, and infinite squares. They should also check that the number of marked groups never goes up compared with before, and that no group holding the true nearest neighbour is ever pruned.